The full-disk tests fail under Wine. The program does correctly refuse to remove the device, but the tests decide whether it survived by reading its file length, and Wine gives a device no attributes. Wine's disk-full message also reads "Disk full", not "space". The tests should pass on Linux, on Windows and under Wine. Under Wine they should also check that writing into a folder nobody may write to fails with access denied.

The "a device must never be removed" checks in both the program test and the made-file test rely on FileLength(full) not returning -1. Under Wine, the full device, or the link to it, has no attributes, so the length lookup fails even though the path is still there. I need a helper that only asks whether the path names anything. On the Windows side it tries CreateFileA with OPEN_EXISTING, zero access, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so a directory also counts, then closes the handle. On POSIX it calls lstat, not stat, so the link itself is checked and not the device it points to. That matches the design of FullDeviceIn, where a program that wrongly removes the path only removes the link. I declare PathExists in the shared header and use it in both tests.

The message check on Windows has to accept "space" or "full". I also want a Wine-only test that writes into Z:\sys. It skips when that folder is absent, and otherwise expects exit code 1, the target path followed by ": ", "denied" in the error, and no file left behind. That test needs windows.h in the test file.